Emptying a large world grid is slow even when no cell was ever drawn, because every cell gets read just to look for 3D sprites. Only grids that actually made sprites should pay that cost. Separately, the build's progress bar should be fully drawn when world generation finishes.

Right now `empty_grid` walks every `world_cell` in `g.cells` and frees any `cell_sprite3d` that `is_sprite3d` accepts. On a big grid whose memory was never touched, that walk reads all of it, which is the cost the reuse path is meant to avoid. Cells make their 3D sprite lazily in `cell_quad`. So I add a `cell_sprites3d_made` flag to `world_grid_t`, set it there, and skip the walk when it is false. I still need to check whether anything else assigns `cell_sprite3d`. If something does, it has to set the flag too, or its sprites would leak.

A count or a list of the cells that hold sprites would also work. A bool is enough, though, and it costs nothing per cell. The flag has to be cleared in `create_world_grid` along with `cells_sized`, and cleared after the free loop in `empty_grid`. At the end of `generate_world`, after `size_cell_sprites`, I call a routine that probably draws any progress-bar width that was ticked but never drawn (`progress_bar_undrawn`). A test should check three things. Emptying a grid that was never drawn must not read its cells. Emptying after drawing one cell must free that cell's sprite. The bar must end fully drawn.